An interrupt can be lost after it is first noticed. Python's signal check reports Ctrl-C only once, because the handler runs once and the signal is then handled. Later questions in the same run, such as whether the run may commit its outputs, are then told there is no interrupt. Once an interrupt is reported, it should stay reported for the rest of that run. When the run's check goes away, the check that was in place before it should answer for itself again.

Today `interruptRequested()` probably forwards every question to the installed check, so the answer is only as sticky as the check itself. With Python's check it is not sticky: the run sees the interrupt once, stops a loop, and a later decision can still go the wrong way. One case is the commit-or-stop choice that output staging now makes once. I want the installed `InterruptCheck` to latch: after it answers true, it is not called again and every later question gets true. The latch belongs to that check's scope, not to a process-wide flag. A global flag would leak into the outer check and into the next run. When the inner check is destroyed, the previous check is reinstated with its own, unlatched answer. The interrupt header also moves under config, probably so the staging code there can ask it, and every include needs updating.

The test should pin down several things. The first question gets false. The second gets true, and two further questions also get true while the inner check has been called exactly twice. After the scope ends, the answer is false again and the outer check has been called just once. That shows installing the inner check does not consult the outer one.